On a scaled display the plugin window opens at its default size, but the minimum size grows with the display scale. The window can therefore open smaller than its own minimum. The opening size should scale the same way, so the window always opens at or above the minimum on every scale factor.

Today the HalvornUI constructor reads getScaleFactor() and passes minimumWindowSize for that scale to setGeometryConstraints. That minimum is 720 x 547 times the scale. The window itself keeps whatever size it was created with, which is probably an unscaled default. At 1.5 or 2.0 the minimum is 1080 x 820 or 1440 x 1094, so an unscaled opening size falls below it. I could make the minimum stop scaling, but that would shrink the usable layout on high-DPI screens. The better fix is to scale the opening size too. I will add an initialWindowSize helper next to minimumWindowSize that computes 840 x 638 times the scale, truncated in the same way. In the constructor I read the scale once, set the constraints, and call setSize only when the computed size differs from getWidth()/getHeight(). That avoids a pointless resize at scale 1.0 if the default already matches.

The test should pin the exact truncated values: 1.0 gives 840 x 638, 1.25 gives 1050 x 797, 1.5 gives 1260 x 957, and 2.0 gives 1680 x 1276. At each scale it should also assert that the opening width and height are at least the minimum ones. Since 840 > 720 and 638 > 547, truncation keeps that ordering at any positive scale. The existing minimum cases stay as they are, merged into one table. I still need to check where kInitialWindowWidth and kInitialWindowHeight are defined so that the default and the helper share them.